The trailing comments in the queue-operation structs of this header are not laid out the way the project's formatter now lays out the rest of the code. That leaves the file noisy whenever the formatter runs. It should match the formatter's output, with no change in behaviour.

In OratoreScelto and EsitoPrenotati, the comments after cNome, cNomeBreve, xRidisegna, cRighe, iSelezione and oratore are indented by hand with extra spaces. Only the comment column is off. The fields, their defaults and the comment text are all correct. Across the project, the same whitespace normalisation is being applied to other sources and tests: trailing comments two spaces after the code, long conditional expressions re-wrapped, includes sorted, one-statement bodies moved to their own line. This header is part of that pass. I only realign the two comment blocks so each sits two spaces after the longest declaration in its group, which is what the formatter produces.

I leave the wording and the default values (-1 for iSelezione, false for the flags) exactly as they are. I also do not reorder members, because that would change the struct layout and aggregate initialisation. Nothing else in this file needs to change. No new test is needed. The existing queue tests should still pass, and a formatter check over the file should report nothing.